When the till server faults and gets restarted, its daphne.log from the faulty run is lost, because each restart rotates the logs and starts a fresh log. We need the output of a fault to survive the restarts that follow it, so the failure can still be investigated afterwards.

Today, start_server calls rotate_server_logs before every launch and then starts Daphne with both output streams going to a fresh daphne.log. That is fine for an orderly start. After a fault, though, the watch may relaunch several times. If the older rotated names are reused, the log that holds the crash can be pushed out by the logs of the failed retries. Keeping more rotations would only push the problem further back. What I want is a fixed copy, daphne-fault.log, taken at the moment a fault is seen. A newer fault replaces an older copy, so there is never more than one.

I copy to a .tmp file first, with overwrite_existing, and then move it over the kept name with platform::rename_over. That way a failure halfway through never leaves a truncated fault log in place of a good one. Both failures are reported as "could not keep {path}: {message}", and on success the kept path is returned so the caller can log where it went. The caller, probably the till watch when it sees an ended server, still needs wiring up, and that caller should run before the restart rotates the logs.

Tests should pin down a few things:
- The copy's content matches daphne.log.
- An older copy is replaced.
- When daphne.log is missing, the call fails with that message text.